Writing a PCX frame can throw an exception out of WritePcxFrame when memory runs out, either while building the temporary file name or while writing the image. The render runs inside a host that must never see an exception. An out-of-memory failure should instead fail the frame like a failed write, and leave no temporary file behind.

Today WritePcxFrame builds the temporary name with TemporaryNameFor, which returns a std::string and so can throw std::bad_alloc. It then calls WriteAll on the open FILE. If WriteAll allocates, it probably can throw too. An exception from either call escapes the function into the host. If WriteAll throws, the file is never closed, and the temporary file is left on disk. The function already reports failure by returning 0, so the fix is to turn these exceptions into that same result.

I wrap the TemporaryNameFor call in a try that returns 0 on any exception. Nothing is open at that point, so there is nothing to clean up. I wrap WriteAll in a try that sets written to 0. The existing code then closes the file and, because written is 0, skips RenameOver and falls through to the failure path, which presumably removes the temporary file; I still need to check that. I catch everything with catch (...), not just bad_alloc, because the host must not see any exception. A test should force an allocation failure during the write and check that the function returns 0 without throwing, and that neither the temporary file nor a partial output file remains.